The cross-section view shows no heat maps today. Switching to it leaves the scroll area empty, moving the depth slider changes nothing, and toggling dark mode leaves the maps in the old theme. The cross-section view should draw per-element heat maps for the current depth and keep them current as the view, depth or theme changes.

At the moment `switchView` handles the cross-section mode with only a comment claiming the heat maps draw themselves into the scroll area. Nothing actually does that, so the view is blank. `onDepthSliderChanged` only refreshes the pie chart, and `setupPlots` connects the view controls but has no heat-map controls to wire up. I'm adding a redraw entry point, `updateCrossSectionHeatmap`, which grids the maps off the GUI thread, plus `connectHeatmapControls`. I'm calling the redraw from three places: the cross-section branch of `switchView`, the depth slider (guarded by `isCrossSectionView` so the other views don't pay for gridding), and the dark-mode toggle.

The slider can fire faster than gridding finishes. For that case, a generation counter lets stale tasks stop early, and only the newest result gets drawn. The element dialogs run a nested event loop, so a redraw requested while one is open has to be deferred. Tests should check that moving the slider in cross-section mode triggers exactly one effective redraw, and that it triggers none in the other views.